Counter rates shown for a port are sometimes wrong, and some are invented outright. The rate divides by whole seconds, so 7 packets over 1.5 s reads as 7 per second, and 10.9 s is counted as 10 s. When two samples are under a second apart, or the clock goes backwards, the poll period is used instead, which produces a figure that was never measured. A counter answered in only one of two polls is still compared. I want each rate taken over that counter's own time between answers, and left empty when there is nothing valid to measure.

Today a rate comes from two free functions. `sampleInterval` takes the row's two sample times, which sit in the last counter slot (`paramCount - 1`). It turns their gap into whole seconds and falls back to `pollPeriod` when the result is not positive. `perSecondRate` then divides `counterChange` by those seconds, or returns 0 when there are none. The monitor works this out once per row in `reRow` and passes it to every cell. So every counter shares one timestamp pair, whether or not that counter was answered in both polls.

That design causes three faults. Truncating to whole seconds inflates the rate: over 1500 ms, 7 becomes 7 per second instead of 4, and over 10.9 s, 1090 becomes 109 instead of 100. The poll-period fallback turns 999 ms, or a clock that went backwards, into a made-up rate of 10. A counter missing from one poll is compared against a stale value as though the pair were fresh. A returned 0 cannot tell "no traffic" apart from "no measurement".

I'll give each slot its own previous and current time, plus a flag saying it was answered in both polls. `hasPair` checks that the flag is set and that the current time is later than the previous one. `counterRate` returns `std::optional<qint64>`: change × 1000 / ms, truncated, or nothing when there is no pair or the answers are less than 1000 ms apart. I don't want to keep a fallback to the poll period, or return 0, because either would bring back the invented figures. An empty value lets callers choose what to do. In the monitor, `cellContent` drops its `seconds` argument. The broadcast latch is left as it was when `cell.rate` is empty. The Speed cell shows a value only when `answered[idxSpeed]` is set. The stat sample writer should write unknown for values that lack their pairs, and its tests move to the new row setup.

Edge cases: a single wrap and a counter that went down still go through `counterChange` unchanged. Exactly 1000 ms yields a rate, and 999 ms does not. A negative interval fails `hasPair` before the division.

In this test the `pollPeriod` column goes away, and an expected rate of -1 stands for "none". Each case builds a `MonRow` through a small support helper that sets a slot's values, times and pair flag. It then checks `counterRate(...).value_or(-1)`. The cases pin down the forward move, a wrap, a wrap near the limit, a counter going down, 1500 ms giving 4, 10.9 s giving 100, 999 ms giving none, and time going backwards giving none. Each case also clears `paired` for the slot and verifies that the rate is empty, so a counter answered in only one poll can never produce a figure.